When the second channel drifts well ahead of or behind the first, for example because a companion started early at a boundary, sync corrects it with a slow rate nudge that takes seconds. Drifts over half a second should be corrected by seeking instead, so they disappear quickly.

Today `SyncPolicy::Decide` seeks only when the drift exceeds `kSeekBeyondMs`, which is 1000 ms. Anything between the 200 ms tolerance and that limit gets a rate nudge of `kNudge`, a 0.25 rate change. At that rate a nudge closes only a quarter of a second of drift per second of playback. So a 500 ms drift takes two seconds to settle, and a drift near 1000 ms takes about four. That is the case with a companion that starts early at a boundary.

I could raise `kNudge` instead. But that makes every nudge a more noticeable speed change, including the small corrections it handles well now. Lowering `kSeekBeyondMs` to 500 ms keeps nudges gentle and caps their duration at about two seconds. I'll note that reasoning next to the constant. The test should pin both sides of the new limit: 450 ms still runs slower, and 650 ms now seeks. The existing ±1500 ms seek cases stay as they are. The behaviour at exactly 500 ms depends on the comparison in `Decide`, which still needs a look.